The test fakes still hand out three-group pairing codes and plain HTTP addresses on the old port. A home server that makes its own certificate gives four-group codes, where the last group checks its key. The invite and sign-in tests and the sample scenes should use that shape, so they exercise what users will actually see.

Today FakeAccountSession::invite builds codes like "KQ7-4FD-93X", with a digit that moves on each call so a test can tell that "New Code" asked again. The invite test pins that three-group form. A real home server with its own certificate gives four groups, the last one checking its key, so the fake and the test assertions lag behind. I want to append a fixed fourth group, "-M3P", in the fake rather than make it vary. The counter digit already shows that a new code came back, and a fixed suffix keeps the expected strings easy to read.

In the invite test, the first code becomes "KQ7-4FD-93X-M3P" and the code after "New Code" becomes "KQ7-4FD-94X-M3P". The expected server address stays "http://192.168.1.20:8470", since that comes from the fake account's own server and not from the sample servers. Alongside this, the codes typed in the sign-in scenes gain the fourth group, and the sample servers change to HTTPS on 8471. The sign-in form tests have to follow those new addresses.